In the lane-batch form, long sorts, realignments and day-count recounts write every batch name to the form's own label status line and repaint it each time. That makes the work slow. The label should get the same throttled painting the status bar already has, so long work only repaints it now and then and ends showing the last text.

Today the callbacks passed to SortLaneBatches, RealignLaneBatches and RecountLaneDayCounts call StatusBar1->setText and repaint() for every batch, and SortLane and RecountBatchDayCounts finish with clear(). ShowStatusOn throttles repaints while a WaitCursor is alive, but it only takes a QStatusBar. StatusBar1 is a label, so it can't use it. Instead of copying the throttling logic, I'll move the body into a helper that works on any QWidget. That means the waiting list holds QPointer<QWidget>. Paint picks showMessage or setText with qobject_cast. The public API gets a QLabel overload. The callers then call ShowStatusOn, and they clear by passing an empty QString, which paints at once. That also drops any batch name still waiting, which clear() would not do, since the name would otherwise be painted when the WaitCursor ends.

The test should pin down what happens when a label gets 5000 updates under one WaitCursor. During the work the label should still read the first text, and after the guard ends it should read the last one.